After a run writes its deck, the main form shows a verdict line with a link to the check window, but nothing runs Modtran itself. Users have to leave the program, run Modtran by hand, then come back and open the results. I want to set where Modtran is, run the current deck from the form, and have a good run's results open on their own.

The header of MainForm now declares showRunVerdict and hideRunVerdict for the end-of-run line, plus deckCheckWindow. The window menu offers opening a deck, opening results and checking tape5, and nothing that knows where Modtran lives or starts it. I'm adding openModtranSettings, which returns true when the settings dialog is confirmed. I'm also adding runModtran, which hands back a ModtranRunWindow, or null when the run can't be asked for because there is no deck or no Modtran is set. A forward declaration keeps the header light. The entry points are a "Run Modtran" button beside the verdict, two window-menu items with their own command ids, and Ctrl+M, so the keyboard reaches it even though the button takes no focus.

Opening the results goes through a stored std::function, resultsOpener_. By default it opens a Results window on the tape7 and adds the tape6 listing when findRunFiles finds one beside it. Tests can replace it with setResultsOpener, so they don't open real windows. I'm choosing this over calling openResultsWindow directly because of those tests. The menu test needs the two new items listed in order, and "Run Modtran" with no deck should say so and not fail quietly. Tests should pin down both paths that return null, and check that the opener gets the tape7 path.